In the 1904 date system, a serial below 1, such as a bare time of 0.5, currently converts to day 0 of the model, 1899-12-30. Excel and LibreOffice show that value on 1904-01-01, for example "1904-01-01 12:00". Converted dates should match what those programs display.

Right now ConvertExcelDateTimeToDateTime handles any serial with serial >= 0 && serial < 1 first and returns it unchanged, whatever the date mode. Only after that does it add 1462 for dateMode 1. So in the 1904 system a value like 0.5 stays 0.5 and lands on the model's day 0, 1899-12-30. Day 0 is right only for the 1900 system. In the 1904 system every serial counts from 1904-01-01, including serials below 1.

The fix is to move the 1904 check ahead of the below-1 case, so mode 1 always gets the 1462 offset. I don't want a special case for fractions in mode 1, because the offset applies evenly there. Mode 0 must keep its current handling: below 1 unchanged, 1 to 59 shifted by one, and 60 left as is. ConvertDateTimeToExcelDateTime probably already subtracts 1462, but that is worth checking. Tests should cover 0.5 and 0 in mode 1 (giving 1462.5 and 1462), 0.5 in mode 0 staying 0.5, and the reverse conversion of 1462.5. The openpyxl comparison test also needs changing, because openpyxl returns a bare time below day 1 in both systems.